Reduced flashing works two different ways. The intro holds its look until the tick reaches a multiple of `calm_frames`. The second scene keeps its own flag, set on each hop of the figure. Because of this, the intro's first frames under reduced flashing can show the blank look, a black background, until the tick lines up. I want one shared rule, so that every scene takes up a real look on its first frame and on its own beats. The second scene should also name its canvas and timing numbers so its rules read plainly. It matters because flashing limits have to hold the same way in every scene.

In the second scene, `hopped` is a file-level bool. `musi_init` sets it true, and so does each hop in `musi_update`. `musi_draw` takes up the fresh look when `!reduce_flashing || hopped`, then clears the flag. The intro uses the header's `calm_beat()`, which, with reduced flashing, only checks whether `VYN_GetTick() % calm_frames == 0`. `intro_init` zeroes `look` and has nothing that marks its first frame. So with reduced flashing the intro draws from the empty look until the tick hits a multiple of ten. The two scenes express the same idea, "the look may change on a beat", with two unrelated mechanisms, and only one of them covers the first frame.

I will put a small gate in the header. It holds a beat flag. One call marks a beat, and another reports whether this draw takes up its look while spending the beat either way. A first-frame constant starts the gate with its beat already set. Each scene then states its own beats. The intro marks a beat on every `calm_frames`-th tick, and the second scene marks one on each hop. Both reset the gate to the first-frame value in their init. I prefer this to simply adding "or first frame" to `calm_beat()`. That would still leave the second scene's private bool, and the tick test does not fit the hop-driven scene at all. `calm_beat` goes away, and the header comment is rewritten to describe the gate and each scene's beats. I also need to update the intro's comment that points at it.

Behaviour without reduced flashing stays the same: the take call returns true on every draw. Clearing the beat on every take keeps a beat from carrying over into a later frame. The random values are still drawn every frame, so both modes keep the same sequence. While I am in the second scene, I will name 128, 256, 12 and 4 as the centre, the side, the hop interval and the inspi count, and give the intro its own centre constant.

A test should pin down the second scene under reduced flashing. The first frame takes up a look of its own, not black. That colour holds through the eleven updates before the hop, and the hop frame shows a newly taken colour at the hopped position. I can predict the expected values from the random sequence, which draws six values per frame and two per hop.